Reloading a screen in the chart control is slow when the old screen holds thousands of objects. Freeing them happens inside the load itself, so the new screen appears late. The old screen's Lua state is already closed only after the new screen is painted. The old screen's objects should be handled the same way, so the new screen shows up quickly and is live right away.

Today TChartModel::LoadFromStream calls Clear(), which probably destroys the page's items inline, and then reads the new screen. TKRVComm already sets the previous Lua state aside, and paintEvent schedules fComm->ReleaseRetired() after painting. The objects still die on the load's path, and with thousands of them that is the slow part. The comm already has a retire-then-release pattern, so I'll mirror it in the model rather than invent something else. I'll clear fPlan first, since it likely points into the items, then move fPage.fItems into a fRetired vector before Clear(). ReleaseRetired() frees those objects and forwards to fComm.ReleaseRetired(). HasRetired() covers both the retired objects and the comm's retired state. The paint event then asks the model instead of the comm. The benchmark calls model.ReleaseRetired() so that mode 2 includes the freed objects.

If a second load comes before the release, the move-assign into fRetired frees the older leftovers on that path, which is acceptable. The test should pin down several things. After a reload, HasRetired() is true. The new item is a distinct object, because the old one is still alive. The new screen evaluates with a fresh Lua state: G from the first screen is gone, so it shows "new state". After ReleaseRetired() both the model and the comm report nothing retired, and refresh still works.